Writing compiler outputs is fragile today. Each output is replaced on its own through a temporary file with a fixed name. Two runs writing into the same folder can collide on that name. Something already sitting at that name breaks the write. A run that dies leaves the temporary behind. Reading a path that turns out to be a FIFO or device can wait forever, and a huge file is read whole.

The wanted outcome:
- A run's outputs are replaced all together or not at all.
- Its temporaries are private to that run and never outlive it.
- Concurrent runs on one folder take turns.
- Reads refuse anything that is not a regular file, or is too large.

At present `sostituisci_file` writes the new content to `percorso_temporaneo(percorso)` and renames it over the target. That temporary name depends only on the target's name, so it is fixed. `scrivi` creates or truncates whatever is at a path, and `leggi` reads any path to the end. Each output is replaced on its own. If the third of five files fails, the first two are already new and the rest are old. A crash or a second run in the same folder can find, or fight over, the same temporary. The existing tests even provoke a write failure by putting a directory at that fixed name. A FIFO at an input path makes `leggi` block, and a device can be read without end.

The root cause is that the interface offers only single-file, fixed-name, follow-everything operations. I want a `sostituzioni` object that prepares every output first. Each one goes to a temporary named after its target, then the mark `segno_temporaneo`, then 16 hex digits of something unique to this run. Only when every file is whole does `conferma` rename them in the given order. The destructor removes any temporary still around, so none outlives the object. The existing `sostituisci_file` and `sostituisci_eseguibile` become a one-file use of it. I prefer this to keeping the fixed name and deleting it first, because deleting first still races with another run. A unique name together with `scrivi` refusing anything already at the path (`esito::esistente`) means one run's temporary cannot be someone else's file or link.

The interface also needs several new operations:
- `genere` reports what a path names without following a link. `sostituibile` then allows a target that is absent, a regular file or a link; the link is replaced, not followed, matching the new wording on `rinomina`. A folder, FIFO or device target is refused before anything is written, and `ragione_non_regolare` gives the message.
- `leggi` must refuse non-regular files. `leggi_al_massimo` caps the size. Its default reads through `leggi` and then measures, so a fault-injecting wrapper's faults still apply, while the platform file systems can refuse unread.
- `elenca` and `bersaglio_di` let a later run recognise temporaries a dead run left behind.
- `blocca` gives an exclusive hold on the output folder, waiting up to `attesa`. A file system without locks, or a missing folder, yields success with an empty hold, so the run proceeds rather than failing.
- `stesso_file` and `stesso_percorso` let the caller tell when two paths name one file, including paths that do not exist yet.

Every new pure virtual must be implemented in the POSIX, Windows and memory file systems. It must also be passed on by the delegating wrapper and the fault wrapper used in tests; those still need a look. The driver probably has to adopt `sostituzioni` and the folder hold. A run that stops early should also remove the descriptions it wrote, which the fault tests will expect.

The old tests that create a directory at the temporary path can no longer work, since the name is unpredictable. On POSIX I can instead make a write fail halfway on a real disk by lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ`. The test then checks that the message is the target once with the `EFBIG` reason, the old content stays, and only one entry remains in the folder. On Windows, a missing folder gives the write failure and a target held open gives the rename failure. Counting folder entries replaces checking for the fixed temporary name.

The new tests should pin down these behaviours:
- FIFO targets and inputs are refused, with a time limit so that a hang fails loudly.
- Links are replaced, not followed.
- Oversized reads are refused.
- A multi-file failure leaves every older file intact with no temporaries.
- `crea_cartella` names the file in the way.